Rendering a report currently re-executes every item against the evaluation for each page pass, export and preview. The exported RTF should come from the same computed report content the paginated view shows, so export and screen stay consistent and recomputation is avoided. The pagination test needs to follow.

Today TPaginacao keeps the evaluation, a context copy and the configuration. It asks TAvaliacao::NoRelatorio whether an item belongs in the report and calls ExecutaItem to write it straight into the view. It also saves and restores avaliacao_.UltimaPagina around counting runs. Export goes through TAvaliacao::Exporta, which takes the items, context and configuration again. So the knowledge of what the report contains is spread across the evaluation and each consumer. I'm pulling it into a TRelatorio in evaluation/Relatorio.h. It holds the evaluation, items, context and configuration, answers NoRelatorio by index, and returns each item's content so it can be written to any writer. Pagination can then own a TRelatorio or borrow one.

The catch is staleness. RefreshReport has to call EsqueceTudo after CompletaCalculos, and a configuration change has to do the same. The catalogue header also moves to items/Catalogo.h, so the item files and this test have to include it from there. In the test, the RTF export goes through a TRelatorio built from w.av, w.itens, the context and w.config. The test should still check that every table row takes the format of its region.